Printing a day or a week today gives one combined view for everyone, so a shared calendar shows nobody's schedule on its own. We want the day printed with one lane per person side by side, and the week with one row per person and one column per day. These should be offered from the print dialog and from the PDF command line as day-by-person and week-by-person. It should be possible to limit the printout to chosen people with --person, with everyone shown when none are named.

PrintJob covers five kinds: Day, Week, MonthPlanner, MonthSheet and List. It carries the date, the list's last date, and the month and year. Nothing in it names people, so a print split by person can't even be described as a job. I'll add two kinds, DayByPerson and WeekByPerson, plus a persons string list where an empty list means everyone. The factories dayByPerson and weekByPerson take the date and an optional list. I'm keeping these as separate kinds rather than a flag on Day and Week, because each layout has its own renderer and the day by person its own orientation. Adding them to the enum means every switch over Kind needs checking.

PrintedDays treats the new kinds like Day and Week: the one day, or the seven days starting from WeekStart. orientation() returns Portrait only for Day and List, so both person views fall to Landscape. That is right, because the lanes need the width. The dialog's portrait check should ask orientation() instead of listing kinds. The CLI must reject --person on plain day and week. I'll also fix the header comment, since more than one print now shows part of the week. Tests should pin down PrintedDays and orientation for the new kinds, and the CLI parsing with and without --person.